The window-record source files don't follow a consistent layout. Includes are out of alphabetical order, and some statements run past the column limit or wrap unevenly. I want these files normalized to the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

In this file the two platform/user headers are included with names.h before dialog_state.h. That breaks alphabetical order, so a formatter that sorts includes will keep reordering them. Also, freeDeadWindows passes its erase_if lambda in a multi-line block form. A formatter would collapse that into a single-line lambda on a continuation line aligned with the first argument. The sibling files have the same kind of drift. That includes one-line case labels, long conditions and call argument lists that run past the limit, and a nested ternary. So the fix is to reformat the whole group consistently rather than hand-edit a single spot.

Nothing semantic moves. freeDeadWindows still returns early when dispatchDepth() is above zero. It still removes only records whose destroyed flag is set. Swapping the two includes should be harmless, but it's probably worth confirming that neither header relies on the other being included first. No new test is needed. The existing build and tests passing unchanged is the check, plus a formatter dry run reporting no further edits.